When a file is copied from the device to the PC and the PC file cannot take all the bytes, because the disk is full, the target is something like /dev/full, or a file-size limit stops it, the copy should not report full success. The return value should count every byte that did not reach the PC file, just as it already does when the device breaks off mid-copy. This includes a failure that only shows when buffered data is flushed at close. The bytes that did land should stay in the file, and the usual "done" message should still print.

The read path, ismKVFSRead, already returns how many bytes it could not copy when the device side breaks off. The existing test for that case expects 9000 − 4096 and a PC file holding the first sector. I need the same accounting when the failure is on the PC side. Probably the current code trusts its writes to the PC file, or at least the final close, so a short write or a flush error is silently taken as success. The worst case is a small file. If it is shorter than the PC file's buffer, nothing reaches the disk until the close, so only checking the close result can reveal the loss. I want the result to count from the first chunk whose write did not fully succeed. Bytes the file system accepted stay in the file.

To test this without a real full disk I use two tools. One is /dev/full, where every write fails. The other is a limit on RLIMIT_FSIZE, set from the test with SIGXFSZ ignored so that writes past the limit fail with EFBIG instead of killing the process. A small RAII helper saves and restores both the limit and the signal handler. I release it before checking the captured output and the PC file, so nothing after it runs under the limit. An optional lets the /dev/full cases skip it.

The cases fix the accounting exactly. On /dev/full, a 100-byte file and a 9000-byte file both count all their bytes as not copied. A limit of 4096 on a 5000-byte file leaves 4096 bytes kept and 904 counted. The tail sat in the buffer until the close, so this is the close-time case. A limit of 4196 on a 9000-byte file keeps 4196 bytes, but the count is 9000 − 4096. The write that crossed the limit was only partly taken, so its whole chunk counts as not copied even though 100 of its bytes are in the file. That matches how the device-side break-off counts at sector granularity.

Each case builds its own volume, connects, reads, then calls ismExit and clears devices, so the cases do not share state. For every case I check that the output is still exactly "reading 'file.bin' done\n" and check the returned count. For the file in the test folder, I also check that its contents are the expected prefix of the pattern. I cannot read back /dev/full, so there I check only the count.